When the power supply refuses the stop command during an MMI update, the updater pauses for several seconds before sending the stop again, and a cancel requested during that pause is not noticed until the pause is over. The user presses cancel and the update keeps waiting, then returns as cancelled seconds later. A cancel should end that pause promptly, within a short step, just as it already does during the longer wait between attempts to switch the panel into update mode. Both waits should react to a cancel the same way, so that cancelling feels immediate wherever the update is waiting.

In `stopMMI`, when the supply refuses the stop, the code checks `CancelRequested()`, then calls `hwport::Sleep(kRefusedPauseMs)` as one block, then checks again. A cancel that arrives during that sleep is ignored until the whole `kRefusedPauseMs` has passed. `SwitchPanelToUpdateMode` already handles its retry wait better: it loops over `kStopRetryMs` in steps of `kCancelPollMs * 10`, checking for a cancel before each step. However, it never checks after the last step, and its step does not shrink when `kStopRetryMs` is not an exact multiple, so the final step can run past the requested length.

Rather than copy that loop into `stopMMI`, I want one small helper in the anonymous namespace that both places call. It sleeps the requested time in steps of a new `kStopWaitStepMs` (100 ms). It checks for a cancel before each step and once more after the last one, and it returns false as soon as it sees a cancel. Each step is `std::min(kStopWaitStepMs, ms - waited)`, so the total never goes past `ms`. Making it a template over the cancel predicate keeps it free of `DeviceUpdater`. The callers pass `[this] { return CancelRequested(); }` and return `MMI_CANCELLED` when it returns false. This keeps the early check in `stopMMI`, and the final check gives the same result as the old check after the sleep.

For `SwitchPanelToUpdateMode`, the step changes from `kCancelPollMs * 10` to `kStopWaitStepMs`. I still need to confirm those two values are close enough that nothing else depended on the old one. The new check after the last step there is harmless: a cancel that lands right at the end now returns `MMI_CANCELLED` before the next stop is sent, instead of sending one more stop. If `ms` is zero, the loop body never runs, and the helper reports only the current cancel state.

A test should have the supply refuse the stop and then request a cancel partway into the refused pause. It should check that `stopMMI` returns `MMI_CANCELLED` well before `kRefusedPauseMs` has elapsed, and that no second stop packet reaches the supply. A matching test for the retry wait in `SwitchPanelToUpdateMode` should show that a cancel still ends that wait early.